Case-insensitive matching and case conversion in the base string helpers rely on the C library's C.UTF-8 locale. Where that locale is missing, anything outside ASCII quietly stops case-folding. The whitespace checks also use a hand-written list of code points. Meanwhile date formatting and composed-character grouping are moving to ICU, so the same text can get different answers depending on which helper looks at it. Case mapping and whitespace classification should give the same Unicode answers on every platform, consistent with the rest of the text code.

Today toLower and toUpper handle ASCII inline. For anything else they go through towlower_l and towupper_l against a locale_t made once from "C.UTF-8". If newlocale fails, the code point comes back unchanged, so findIgnoringCase and containsIgnoringCase silently become ASCII-only on systems without that locale. isWhitespace is a fixed list: space, tab, NBSP, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000. isWhitespaceOrNewline adds 0x0A–0x0D, U+0085, U+2028 and U+2029. Those lists are maintained by hand and can drift from Unicode.

Since ICU is now a dependency for date formatting and grapheme clustering, I'll use it here as well. u_tolower and u_toupper replace the locale calls, and the ASCII fast path stays. I want ICU's simple case mappings specifically, not full string case mapping. Simple mappings are one code point to one, so offsets found in lowercased text still point at the right place in the original, and findIgnoringCase depends on that. Full mapping (ß→SS, for example) would break it. I'll note this in a comment. For whitespace, u_isblank covers the space separators plus tab, and u_isUWhiteSpace is the White_Space property, which adds the line and paragraph separators.

The ICU predicates are not guaranteed to match the old list exactly. u_isblank may differ on a few code points from what I listed by hand, so I still need to check NBSP and U+180E against the current tables before relying on it. The <locale.h> and <wctype.h> includes go, replaced by <unicode/uchar.h>, and the build has to link ICU's common library for this file. Tests should cover non-ASCII case-insensitive matching (Greek, Cyrillic, fullwidth Latin) with correct byte offsets, trimming of U+3000 and NBSP, and newline classification of U+2028 and U+0085.